With the iau2006 model the tool prints just one sidereal time. Users comparing Greenwich against local, mean against apparent, or checking the equation of the equinoxes or the Earth rotation angle must run it again and again. They want a `--show` option that prints any chosen set of these angles for one instant.

Every flag comes from an entry in kOptions. Each entry holds the flag name, a value kind, the accepted choices, a one-line summary, the long help text, a source file and the setter to call. A new flag needs its own entry. Without one, set::Show is never reached and the help says nothing about the flag. I add the entry just before --format. It uses ValueKind::Choice with the words "all gmst gast lmst last eqeq era", and the long help says the list is comma-separated, kept in the order given, and works with iau2006. I point the source field at cli/print/printer.cpp, because that is probably where the chosen angles get printed from Iau2006Set's SiderealSet.

The parsing lives in set::Show. It clears o.show each time, drops duplicates and keeps the given order. It rejects an empty value, an unknown name or a stray comma with a UsageError. The Choice list probably serves help and completion only, so I still need to check that the table does not demand the whole value match a single word. Tests should pin down the help text, "all" giving the full order, a mixed list keeping its order, duplicates collapsing, and the error message for "gmst,,era".